Leaving the fine-tuning page, or hiding the window, while a dataset export or an "Apply all" is in flight ties the work to the page. An export drops its result silently if the page goes away before the save dialog or the write. Coming back to the page does not show that an apply or export is still going. Both should finish on their own once started, using the filters and file in effect at that moment. A reopened page should show them running, and an export that ends after the page is gone should be reported in the tray.

Today exportDataset first asks the engine for samples with the current filters. Only then does it call writeDataset, which opens the save chooser and writes with QSaveFile. Every step checks a QPointer to the page, so leaving the page mid-flight simply stops the export. Applying is tracked by a plain m_applying flag on the state, and that flag dies with the page. Nothing survives the page, and a fresh page cannot know work is running.

I want both operations to run as page-independent actions, as the webhooks and tenants pages do. The state calls followActions with the "finetune/" prefix, keyed by the two constants exportAction and applyAction. isExporting and isApplying then just ask isActionRunning, so a reopened page reflects them. The order of the export changes: I ask for the file first, because the dialog needs a live page, then capture actionRequests, the sampleFilter and the path into the work lambda. After that the export runs independently of the page. writeDataset goes away, and its body moves into the work. A ButtonFailure carries a thrown error back to the button's alert, while the ActionOutcome carries the tray text. actionEnded is overridden so the page can update its export result and refresh after an apply. m_appliedHere marks whether this page started the running apply, much as m_createdHere does for tenants.

Edge cases: pressing export while one runs, or with no chooser set, should clear the last result and return without starting an export. A cancelled dialog is not a failure. Filters changed after pressing must not affect a running export. Tests should pin the capture of the filters at press time, the running flags surviving page recreation, and the failure reaching the tray when the page is gone.